The app-level tests use helpers that duplicate what the shared test code already provides: their own working-folder fixture and emergency-stop guard, plus a UI platform test header. The tests should use the shared helpers so there is one implementation to maintain and behave consistently across suites.

These tests currently set up their environment through `apptest::Arbeitsordner` and guard against hangs with `apptest::Notaus`. They also pull in "ui/plattform_testhilfe.h", which is probably only there for the dialog hooks like `t::beimNaechstenDialog` and `t::DiensteEingesetzt`. I want them on the common helpers instead. The include becomes "gemeinsam/fenster.h", which presumably supplies the `t::` dialog utilities and a `t::Notaus`. The folder fixture becomes `apptest::Programmordner`, which still has to offer `nichtGewusst(Kursart::Woerter, {3, 9})` for the data-error case. Renaming in place rather than adding aliases keeps a single name for each concept.

Before this compiles, I need to check a few things. `t::Notaus` must exist and behave like the old guard, ending a stuck test. `Programmordner` has to create the same files the `FatalerDatenfehler` cases remove via `p.datei`. The other suites that use the old names need the same update. The test expectations stay as they are: the menu close paths still end the program, and a broken data file still shows the stop message and exits with status one.